The software device spends too long in the vertex stage of each draw, and on machines with many workers some of them sit idle. Every draw walks its resolved vertex numbers twice. Pooled per-draw lists are cleared and then refilled in full. Each filled triangle's screen bounds are worked out again from clip space, although its window positions are already known. The work runs are coarse enough that the last ones leave workers waiting. Draws should get cheaper and spread more evenly over the workers, and the rendered output must not change.

Today `Execute` resolves the draw's vertex numbers in runs of `kResolveRun`, keeping each run's least and most number. Afterwards, if the span is small enough for a table, it makes a second `ForEach` over `resolved` just to mark the vertices used in `m_vertexUsed`. That second pass touches memory that has already gone cold. The span test is `most - least < 4 * total + 64`, and the table is indexed from `least`.

The draw already states where its vertices lie. For an indexed draw they are `vertexCount` numbers from `baseVertex + minVertex`. Otherwise they start at `startVertex` and there are fewer than `total`. I plan to trust that hint up front and mark `used` in the same loop that resolves the numbers. The hint only counts if `resolved` is not empty, the start is not negative, the span is nonzero and under the same `4 * total + 64` limit, and the range ends at or below `kBadVertex`. The bad vertex goes in the extra last slot, at index `hintSpan`. If any real vertex lands outside the range, an atomic flag records the miss. I keep the flag relaxed, because it is only read after `ForEach` joins. On a miss the old path runs unchanged: `used` is assigned again from the computed span and marked in a second pass. When the hint holds, the table is used, `least` becomes the hint's start and `span` becomes `hintSpan`. The table can then run wider than the numbers actually seen, but only marked entries get slots. The size limit keeps the table bounded. I prefer this to merging the least/most search with the marking: without a known range the marking has no base to index from.

The pooled lists are a second cost. `DrawListPool::Give` clears every list, and `Execute` clears `sizes` and `boxes`. Each `resize` then writes the entire length again, including cache lines that other workers hold. Since every entry gets written later anyway, I stop clearing and let `resize` write only where a list grows. That means checking each list. `sizes` is only resized and read when `vertexSizes` is set. `boxes` probably gets its length set further on, which needs confirming. `prepared` is a special case. The pixel stage probably decides from an empty `prepared` whether to set triangles up itself, so a stale length would mislead it. It must be cleared whenever `prepare` is off.

For bounds, `PrimitiveBounds` divides by w again from clip space. When `prepare` is on, the `RasterVertex` window positions already exist. A new `PreparedTriangleBounds` can take the min and max of the subpixel x and y when all three vertices are `inside`. It shifts down for the low edges and uses negate-shift-negate to round up for the high edges, then widens by a pixel as `PrimitiveBounds` does. If any vertex is outside a clip plane it returns false and the old path runs. The guard band keeps positions small enough for 32 bits.

The smaller `kVertexRun` and `kPrimitiveRun` give finer runs, so workers finish closer together. In `PixelDraw::Bin` the run count becomes a whole multiple of the worker count where runs outnumber workers, so no single run is left trailing.

The tests need to pin down the bounds. Over random triangles, covering sub-pixel to multi-viewport sizes, perspective, offset viewports and some past the near or far plane, both boxes must hold every pixel `RasterizeTriangle` lights. The prepared form must succeed exactly when all three vertices are inside, and on each side the two boxes may differ by at most one pixel. Existing draw tests should cover the vertex hint. It would be worth adding an indexed draw whose indices fall outside its declared range, to exercise the fallback.